Several scenario test files each carry their own private copies of the same small script-building helpers: joining script parts, typing a text into the field editor and ending it with Enter, answering the start-up tempo and measure questions, and ending the program with Esc and "s". The copies differ slightly in name and timing, which makes the tests harder to read and easy to let drift apart. These builders should live once in the shared test support, and every test should use them, with no change to what any test checks.

In the set-list test file I have a local `Join` and a local `Typed`, which types a name with `TypeText` and sends Enter at `at_ms + 10 * text.size() + 50`. Another test file has the same `Join` under the name `Keys`, plus an `Answer` that sends Enter at a fixed `at_ms + 100`. Others define `AnswerStart`, `EndAt`, `Session` and `StartThenKeys`, which between them do the same start, keys, Esc and "s" sequence. I am moving `Join`, `Answer`, `AnswerStart`, `EndAt` and `Session` into the shared test support header and source, next to `TypeText`, so each copy can go.

For this file the only thing to check is whether `Typed` can become the shared `Answer`, instead of keeping a length-dependent variant. `TypeText` types one character every 10 ms from `at_ms`, so the last character of an n-character text lands at `at_ms + 10 * (n - 1)`. The fixed Enter at +100 comes after it for any text of ten characters or fewer. The names here ("Um", "Dois", "Tres", "Nova") are at most four characters, and Enter moves only from +70 or +90 to +100. The next scripted key in each case is an Esc at least 1.5 s later, so the field editor still closes before it. That is why the shared comment calls `Answer` a "short text". A longer text would need a later Enter, and no current caller needs one.

The set-list tests call `Join`, `Answer`, `TypeChar` and `PressKey` with the same `Script` type and unchanged timings otherwise. The real check is that `SongsAddedAreThereAfterARestartAndNTwiceLoadsTheThird` and `ABrokenFileKeepsItsValidSongsAndLosesNothingWhenWritten` still pass with the shifted Enter. The other files should also still build without their local definitions and keep their results, since the shared `Session` produces the same sequence as the old copies.